When a server streams a tile body larger than the allowed tile size, the loader does not always notice that the bound has been passed. The reply can stop filling just under the limit and hang. Oversized bodies should be refused promptly every time, while still hanging up long before a huge body has been received.

Today `send` caps the reply's read buffer at `kMaxTileBytes + 64 * 1024`. The goal is for Qt's network thread to stop reading, however late this thread sees the progress. But Qt stops at chunk granularity, a chunk short of or past the buffer size. A stop a chunk short can leave the reply holding no more than the bound. Then the size check never fires, and the request probably just stalls until the timeout instead of being refused. Raising the margin to another small fixed amount still depends on the chunk size. Setting the buffer to `2 * kMaxTileBytes` leaves so much room that the reply certainly holds more than the bound when reading stops.

The cost is that the server can now push more bytes before the client hangs up. That is its share of the larger buffer plus the system's socket buffers. So the test's ceiling on `BodyBytesSent()` moves from 8 to 16 times `kMaxTileBytes`, which is still far below the GiB the test server offers. The rest of the test still has to hold. The path is requested once, nothing is cached, the image is null, and the neighbouring tile loads normally.